When a series is added to a big map or trigger file, the target is first read whole on the UI thread, so the window freezes with no feedback and no way to cancel. Reading should show a progress box that can be cancelled, as writing already does.

Right now runWithProgress takes a known totalRecords and builds its label from progressLabel(written, totalRecords). AddCommand::run calls maparchive::checkBeforeAdd directly, so reading a large target blocks the window. I want to run that read under the same delayed, modal, cancellable box that writing uses. The trouble is that the length of a read is known only once it ends, so the existing overload can't describe it. Rather than duplicate the thread-and-poll logic, I'll move it into a private helper that takes a label callback. A totalRecords of 0 will mean a busy bar, and in that case setValue is skipped. I'll keep the old overload as a thin wrapper around it and add a second overload that takes the label function.

A read can't stop part way through, so in AddCommand I'll check cancelRequested after checkBeforeAdd returns and return before anything is asked or written. The result goes into an optional that is filled on the worker. Tests should pin two things: a cancel during the read writes nothing, and the label the box shows comes from the supplied function.